The editor's paint path and the scanner each carry their own copy of the rule that decides whether a token is drawn as a number. That is a number-start character, or "$" followed by hex digits. The two copies can drift apart, so the editor may colour a token differently from the scanner. The rule should live in one place and both should use it.

In TSourceEdit::SplitOnPaint I take the token text and mark it SyntaxKind::Number if its first byte passes syntax::IsNumberStart. A token also qualifies if it is "$" with more than one character and every character after it is a hex digit. This runs before the FindWordList lookup. The scanner has the same check in an anonymous-namespace IsNumberToken, written with size() < 2 rather than size() > 1. The two agree today, but any fix to one would silently miss the other. Rather than exposing the scanner's private helper, I'm moving a constexpr IsNumberToken into the syntax header beside IsNumberStart and IsHexDigit. That header then needs string_view, and both call sites use it.

The behaviour must stay identical. A lone "$" is not a number, and "$" followed by any non-hex byte is not a number. A token starting with a number-start byte is a number no matter what follows. The function reads token[0], so the caller must never pass an empty token. I note that in the comment, and it still needs a look that SplitOnPaint never builds one. Tests should cover "$", "$1F", "$G1", a digit-led token, a plain word, and a byte of 128 or above.